When a commit's history reaches disk but the index write then fails, the commit is reported as an error even though it happened, and retrying records it twice. The outcome reported should match the history. Afterward, scans should agree with the tip.

Today `Repo::save` writes the chains, the commit log and the branch table, then the stashes and the index last. If either of the last two fails, the caller only sees an error, although the commit is in the history and the tip has moved. The user retries, and the same change is recorded again because the index still describes the old state. I want `save` to record whether the history reached disk. I clear that flag at entry and set it right after `write_branches`. Then `commit_selected` can report success when only stashes or the index are behind. Comparing the log afterward would be fragile, so I use the flag instead.

`index_is_stale` also has to cover a new store whose first commit could not write its index. There `index_tip` is absent and the index is empty while the branch already has a tip, so that case counts as stale. An index without a tip that is not empty stays trusted. The "nothing to commit" paths of the commit and discard commands should bring the index up to the tip once writing works again. The test should make the index unwritable, commit twice, and check the exit codes, the branch tips and that the log has 2 lines. It should also check that a re-commit says nothing to commit. After the blocker is gone, scans should come back clean.